The search results page can't be used from the keyboard. When a search finishes and the results page appears, focus goes to the page itself rather than the list of hits. No row is selected, so pressing Enter does nothing, and the context-menu key or Shift+F10 doesn't bring up the row menu that a right-click gives. Keyboard users have to reach for the mouse just to open a hit. When results appear, the first hit should be current and focused. Enter should open it the same way a double-click does, and the menu key should show the row's context menu.

Right now, OnShowWindow reports any search error when the page is shown, but then falls through to the same tail as the hide path. That tail enables ID_RESULT_CHECK and calls setFocus() on the page, not on m_list. The list already handles double-click through OnDblclkResultList, and it handles a custom context-menu request through OnListContextMenu. Neither one can be reached from the keyboard, because the list never gets focus, no row is current, and nothing maps Enter or the menu key onto those handlers.

On the show path, I'll make row 0 current if the search is new and the list has rows, then enable ID_RESULT_CHECK, focus m_list and return early. The hide path keeps the old tail, so g_nResultAction = 0 still runs only on hide. For keys, I'll install an event filter on m_list instead of subclassing CSortListCtrl. The behaviour belongs to this page, and the control is shared, probably with other pages. In the filter, the menu key calls OnListContextMenu at MenuPointOfCurrentRow. I'm taking that helper and IsMenuKey from the MenuKeys header so the menu key means the same thing across pages. I still need to check that MenuPointOfCurrentRow returns a sensible point when no row is current. Return and Enter with no modifiers call OnDblclkResultList through RunCommand, which probably wraps handler errors the same way the menu commands do. I mask out KeypadModifier so the numpad Enter counts as plain Enter, while Ctrl+Enter and similar still pass through. Every other key goes on to CPageDlg::eventFilter.

Edge cases are an empty result list, where no current index is set, and a page re-shown without a new search, which keeps the user's current row. Tests should check that after a new search with hits, m_list has focus and row 0 is current, and that Enter opens the same thing a double-click does. They should also check that keypad Enter behaves the same, that Ctrl+Enter isn't consumed, that the menu key opens the row menu, and that hiding still resets g_nResultAction.